The decode-and-prepare pipeline is written directly against the libsndfile-backed decoder and the existing resampler. That ties the sound preparation code to one concrete audio library. I want that code to depend only on a neutral audio backend, so the decoder and resampler can be swapped without touching the decode pass or the prepare entry points. Behaviour for callers of `prepare_sound` and `prepare_sound_from_memory` should stay the same.

Right now `decode_to_mono` and `check_length` take a `SoundDecoder&` and include the resampler header to build a `std::unique_ptr<Resampler>` when the file's rate differs from the target. The prepare code names `SoundDecoder` in `prepare`, in `prepare_from`'s opener, and in the `open_path` and `open_memory` lambdas. Every layer knows the concrete libsndfile class.

I'll add one backend header that supplies an `AudioDecoder` and an `AudioResampler`, probably as the chosen implementation, and have the decode pass, its header and the prepare code use only those names. `InputFormat` currently lives in the sound decoder header, so I'll move it into its own header. That lets the backend and anything else share it without pulling in libsndfile.

The logic itself stays unchanged. `onLevels` still goes false whenever resampling happens. `check_length` still compares `frames_read()` against `statedFrames` when that is not negative. `prepare` still takes the decoder by value, so the backend type must stay movable and keep the `open_path` and `open_memory` factories. Any other file that includes the old decoder header for `InputFormat`, or names `SoundDecoder` or `Resampler`, still needs a look.

Tests should pin down:
- a file at the target rate and one that needs resampling both still decode;
- a truncated file still raises `SoundError`;
- the path and memory entry points still give the same results.